When a key on a touch sensor is numbered outside the front, creating its dimming function fails with "Objekt nicht gefunden." The function record is still left under the key. It should be gone, so that no dangling record remains and the key shows no function.

Today `TTsFunktionsTraeger::NeueFunktion` sets up the new function and stores its index in `Werte.Param[2]` and its handle in `Werte.Param[4]`. It then simply returns whatever `CreateObjects()` returns. When the key's block cannot be found, `CreateObjects` fails and reports "Objekt nicht gefunden.", but the function object stays attached to the key. A `dtTastenFunktionDimmen` record survives, and `GetFunktion()` still hands back a function that has no objects. I will call `DeleteFunktion()` on that failure path before returning false. It already knows how to tear a function down, so I don't need to write separate cleanup here. I should still check that it also clears the `Werte` params set just before.

The existing test for a key numbered outside the front already checks the log message, the display order and that object 140 keeps its parent. I'll add two checks to it: no dimming-function records remain, and `taste->GetFunktion()` is null after the failed attempt.